The compiled library title still falls short of what the application expects. The application also opens the two further date indexes "|h" and "|v", and the compiler never writes them. The group files are fixed at two: 1992.GRP with every topic and 1993.GRP with the act topics. Group records are not passed on to the title. An act file that simply has no text is reported like a real parse failure. The title should carry every index and group the library plan describes, and textless acts should appear only as warnings, so a full compile gives a complete, browsable library.

Right now AddKeywordIndexes walks a fixed list of names from "|a" to "|z" and writes an index for each, filled from plan.keywords or left empty. Only "|u" is keyed as a date: it gets key_type 'z' so keys like "YY-MM-DD" are kept whole, and every other index is split into words through the Polish char table. The application also opens "|h" and "|v", which are date indexes too, but they are not in the list, so the title lacks them. The comment says "|b" (other titles) stays empty. The plan probably fills it now, so that claim has to go, and the comment should list only "|p", "|q" and "|g".

I add "|h" and "|v" to the list and widen the date check to all three names. I test membership with a find in the string "|u|v|h" rather than chaining comparisons. Every name in the list is a pipe plus one letter, so a substring hit can only be an exact match, and the only ones are "|u", "|v" and "|h". That holds only while the names keep that shape, so a short comment saying these are the date indexes is worth adding. If the plan has no entries for the new names, they still come out as empty indexes, as the others do today, so the application can open them anyway.

The group files are the second gap. BuildLibraryTitle builds 1992.GRP from every topic index and 1993.GRP from plan.act_topics, so which groups exist is decided here and not in the plan. I loop over plan.groups instead and write each one as its name plus ".GRP", with the same topic count as before. The set of groups then follows whatever the plan decides. In the same spirit I copy plan.group_records into the title source next to start_topic, so AddLibraryTitle can lay them out. Both fields presumably come with the plan changes made alongside. Whether the plan still yields the two old groups needs checking, because the application may open them by name.

In ReadActs, a failed ReadAct always lands in report.messages. An act that exists but has no text is expected in real data and should not be treated as a compile error. I route the message to report.warnings when result.no_text is set and keep everything else in messages. The duplicate-act check on first_file runs over the parsed acts and is unaffected.

The plan now puts front topics ahead of the first issue. So the app test that reads act description 1 has to ask for compiler::kFrontTopics + 1 to reach the first issue. Tests should pin down that "|h", "|v" and "|u" keep whole date keys while the rest are word-split, that one .GRP file is written per plan group with the right topics, and that a textless act produces a warning but no message.